A client listing request can carry bit rates in its query, such as abitrate=33, zero values, a negative video rate, or values at or past the 32-bit limits. The settings window itself would refuse these values. They should not override what the user already set. Today such values can reach the edit fields or the saved settings file. What is wanted is that the current movie and audio bit rates stay in force in the dialog's edits, in the file rewritten on save, and in the config line the listing reports.

When a listing request arrives with abitrate or vbitrate keys, the server side applies them to the dialog and then the listing's save rewrites the StreamSettings section of the ini. The neighbouring test shows that an out-of-range frame divider is already put back to the original value and saved. The bit-rate path probably does not apply the same validation the window uses when the user types. A value like 33, 0, -600 or 2147483648 could then land in the edit or the file, or overflow when parsed. My fix is to route client-supplied bit rates through the same acceptance rule the edit controls use, and to keep the last accepted values when a value fails. I prefer this to adding a second, separate range check on the server side, which could drift from the dialog's own rule. Parsing must reject values that do not fit in an int rather than wrapping them, and -2147483648 must be refused even though it fits.

The test writes movieBitrate=450 and audioBitrate=96 and opens the dialog. For each refused query it first stamps "stale" into audioBitrate, so it can tell that the save actually ran. It then requests a listing. It checks that the final line reports videobitrate=450 and audiobitrate=96, that the ini gets rewritten to 96 and 450, and that both QLineEdits still read those values. The save still has to happen even when the request changes nothing.